The condition-parsing tests check that | and ^ bind into a comparison's operand, but nothing checks & the same way, or shows what happens when such expressions meet &&. We want & and && mixed with comparisons in one condition to parse predictably and stay that way.

The parser tests already pin down that after a comparison, | and ^ extend its right operand, so "g1 == 1 | 2" becomes EQ(g1, OR(1, 2)). There is no case for single & on the right of a comparison, and none where a bitwise operator sits on the left operand of a comparison inside a logical && chain. Those are the spots where & and && could be confused, or where precedence could split the wrong way.

I am adding one TreeCase: "if (g1 == 1 & 2 && g2 | 1 == 3) exit;". It should give IF(LAND(EQ(g1, AND(1, 2)), EQ(OR(g2, 1), 3)), {EXIT}). This pins three things. & binds inside the first comparison's right side. && still joins the two conditions as LAND. | before == groups into the left operand as OR(g2, 1). If the parser gets any of these wrong it probably needs a fix elsewhere, and that still needs a look. One more line in the existing ParsesTo suite is enough to cover the mix.